Several of the Tarno test sources do not follow the project's formatting style, so running the formatter over them rewrites many lines. One-line `for` loops with their body on the same line, hand-aligned continuation lines and hand-packed initializer tables all differ from what the style produces. That makes real edits hard to review, because formatting noise gets mixed into them.

I want these tests brought into line with the style, so that running the formatter over them changes nothing. Test behaviour must stay exactly as it is: no cases added, dropped or reordered.

The library tests in this file use a few layouts the formatter disagrees with. Several `for` loops keep a short body on the same line. Examples are the loop that calls `AddUnit()` `present` times, the loop that checks every unit's `received()` is empty, and the loop that collects `(e.id, e.position)` keys from the `sim::ListEntry` entries. The `expected` value in the start-up exchange test is a ternary whose second branch is aligned under the first, starting after `const int expected =`. The `refused` table of type-selector cases is packed three entries to a row, with one long entry and the `"NaN maximum"` entry squeezed onto the last row.

The cause is simply that these lines differ from what the formatter produces. The style probably forbids short loops on a single line, because every such loop ends up with its body on its own line. Short `if` statements are treated differently: `if (present == 0) continue;` stays on one line. So I leave that statement alone and don't "fix" it by analogy. That keeps the result identical to what the tool emits, and it stays stable on later runs.

I could add formatter-off guards around the hand-aligned table to keep its three-column look. I'd rather let the tool own the layout. A guarded region tends to drift and invites more hand-alignment elsewhere. The two-per-row layout the tool picks for `refused` is still easy to scan.

The edge cases are about preserving meaning while moving text around. The `refused` table must keep the same entries in the same order, each with its name, value and maximum unchanged. That covers `"32"`, `"99"`, `"-1"`, `"NaN"`, `"1e9"`, `"-1e9"`, `"infinity"`, `"31.5"`, `"-0.6"`, `"99 with the row's maximum"` and `"NaN maximum"`. Order matters because `SCOPED_TRACE(c.name)` output and failure reports follow it. The `expected` ternary must keep the `kParamKind_TypeSelector` test choosing `TypePosition(*unitValue)` and otherwise `*unitValue`. Loop bodies that become separate lines must stay as the sole statement under their `for`. I add no braces, so I have to make sure no following statement could be mistaken as part of the body. In each case here, the next line is clearly outside the loop.

Other test files need the same pass so the whole suite is consistent. In the view test, the `Controls()` initializer list gets one pair per line, and its two emplace loops split. The `ElementsAre` list of registered class names and the `PropertyText` expectation get rewrapped, and a trailing comment's spacing is normalised. In the files and firmware tests, the `Entries` helper's reader construction and loop get the same treatment. So do the `controls` ternary, the `procs` loop, `PutLE32`, the `FirmwareFile()` byte fill and the sector list loop. Whether any other test sources have the same drift still needs a look by running the formatter over the whole test tree.

No new test is called for, since nothing observable changes. The check that matters is that the existing suite builds and passes exactly as before. A second formatter run over these files should then produce no edits, which shows the layout is now the tool's own and won't churn again.